The member-dialog sources and their tests no longer match the project's formatter output. Several hand-wrapped statements in the recharge dialog test, mostly braced lists, `ElementsAre` expectations and range-for initializers, are laid out differently from what the formatter produces. Neighbouring dialog sources have the same drift. Any future touch to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to what any test asserts or what any dialog does, so that later reviews show only real edits.

The recharge dialog test file has four spots that were wrapped by hand. The first is the `ElementsAre` expectation that lists the three refusal messages in `ChecksComeInOrderPaymentFirst`. The second is the range-for over `Case` entries in the refusals test. The third is the range-for over the expected receipt lines in the booked-recharge test. The fourth is the `chain` vector of control ids in the Enter-navigation test. Each one opens its braces on the first line and then lines the continuation up under the first element. That packing is not what the formatter produces, so a format pass would rewrite them.

The cause is only layout. When a list does not fit next to its opening token, the formatter prefers to break right after that token and then fill each continuation line with as many elements as fit. That is why the `EXPECT_THAT` call moves its matcher to a fresh line. It is also why the range-for loops break after the colon and pack the `Case{...}` entries and the receipt strings more densely. The `chain` vector has the opposite problem: its first line runs too long, so it gets rewrapped across three lines. The Chinese string literals probably take up more width in the formatter's counting than they appear to, and that moves the break points. So I will not try to predict the breaks by eye.

Editing each spot by hand could approximate the style, but it would probably drift again the next time someone reformats. Changing the formatter configuration to accept the current layout would disturb every other file. The consistent choice is to run the project's formatter over the affected files and keep its output as it is. The neighbouring dialog sources, including the recharge dialog itself, the points-redemption dialog, the check-in dialog and a live end-to-end fixture, get the same treatment. There the `loadDialogForm` calls, `OutcomeWording` initializers and long request-building calls get rewrapped in the same way.

Some include adjustments probably belong with this. The recharge and points-redemption dialogs use `std::vector` and should include `<vector>` themselves. The recharge dialog seems to no longer need `<QRadioButton>` directly. The check-in dialog should include `protocol/Packet.h` for what it uses. I need to check that each removal still compiles and each addition matches a real use, rather than trusting that it looks right.

The edge case that matters most is that nothing semantic moves. The order of messages inside `ElementsAre` must stay the same, because that test is about the order of the checks. The `Case` entries must keep their result codes, texts and flags in the same order. The receipt-line strings must stay byte-identical, including the full-width colon and the yen sign. The control-id chain must keep its sequence, because the Enter test walks through it index by index. A reflow that accidentally split or merged a string literal would quietly change an expectation, so I will compare token streams before and after the change, not just look at the output.

No new test is needed. The existing suite should pass unchanged, and that is the real check that only whitespace and include hygiene moved. Running the formatter a second time in check mode over these files should report nothing, which pins the layout down.